The main-window script test does too much. Besides checking that the window's widgets show and drive a script, it re-tests pacing, pausing and stopping mid-run. It does that with a pause line, a fixed sleep and a check that a later line never ran. That timing-dependent part belongs to the script runner's own tests and makes this one slow and brittle. The window test should load a short script and run it to completion. It should check that the run and step buttons track the run's state and that closing leaves script mode.

Today LoadsRunsAndStopsAScript writes a six-line check.txt: a comment, an echo, three queries and a `#pause,30` between `temp?` and `freq?`. It checks that the list holds six entries. It clicks Run and waits until the temperature reading shows in the results. Then it clicks again to stop during the pause, sleeps with Settle(300) and asserts "> freq?" never appears. That last part tests the runner's pause and stop semantics through the GUI, with a wall-clock settle. It is the flaky-prone bit, and it duplicates what the runner's own test should own.

I want to narrow the test to what only the window can show. I'll rename it LoadsRunsAndClosesAScript, with a short comment saying pacing, stepping and stopping are the runner's concern. The script becomes three lines: the echo and two queries, with no comment and no pause. The list count assertion goes to 3, and the visibility checks for script mode stay. I'll drop the pre-run check that the button reads "Run". After clicking Run, the button should read the stop caption and Step should be disabled.

The wait condition needs care. Waiting only for the temperature text could pass before the run finishes, so the button state afterwards would be racy. I'll wait until the run button is back to the run caption AND the temperature text is present. After that wait, Step is enabled again and the results start with "Script start\n> *IDN?\n". The screenshot moves after the run finishes, so it captures a settled state. Closing via closeButton still hides the script list.

Instead of the literal "Run"/"Stop" strings, I'll compare against ui::kCaptionRun and ui::kCaptionStop. That way a caption wording change doesn't silently break the test. Those constants still need a look: if they don't exist yet in the ui header, they must be added there and used by MainWindow when setting the button text. The runner's test should also cover the stop-during-pause case, if it doesn't already. I'll hoist the temperature string out of the lambda so it's computed once.